Two statistics reports carry misleading column headers. The employee statistics label their amount column "C.A. HT", and the payroll statistics label their last column "Charges". The figures are net salaries and deductions. Printed statistics also come out without any title. The headers should name what is actually summed, and every printout should carry the report's caption, so that a sheet can be recognised once it is off the printer.

In `describe`, the `StatsKind::Employes` entry gives its fourth column the header "C.A. HT". That looks carried over from a sales report, and the column holds net salaries. I'll rename it "Salaires Nets", matching the header the `Paies` entry already uses for its salary column. The `Paies` entry calls its last column "Charges", which should read "Retenues". I only change the header strings. Widths and the `rset` values stay the same, so layout and right alignment don't move. The summing code behind these columns is left as is, and I should still check that those columns really compute net pay and deductions.

`StatsModel::printedGrid` builds its columns from `description().columns` but never sets `g.title`. I'll fill it from `description().caption`, the same text the window already shows, instead of adding a separate print title per kind. `JournalModel` is getting the same treatment through its caption, so both reports print their titles the same way. A test should check that each kind's grid title equals its caption, and that the `Employes` and `Paies` headers read as renamed.